The command-line exporter cannot correct GPS and GPX positions to the coordinates of maps of mainland China, as the player does with ConvertGPS. Exports need that option, and it must also work for an installed program, whose correction table lives under share/velmor rather than beside the binary.

Today CPositionGrid::Shared loads the grid only once, from "GPS/table.txt" in ApplicationDir(). That works in the build tree, where the table sits next to the program. An installed program lives in <prefix>/bin, though, and its resources go to <prefix>/share/velmor, which is probably where the player's own resource lookup points as well. So the grid would come up empty there. I want the CLI to gain a --convert-gps flag that sets a convertGps field on ExportJobRequest. CExportJob then passes &CPositionGrid::Shared() to SaveIfvFileGpsInfo only when that field is set. For the lookup, I keep the file beside the program first and fall back to the parent directory's share/velmor/GPS/table.txt only when that load fails. I choose this over a separate configured path because it matches how the player finds its resources. The header comments need to name both places and say which tool writes the table.

A test should run velmor-cli with VELMOR_APPDIR pointing at a fake <prefix>/bin and check three cases. With no table anywhere, the positions come out uncorrected. With the table copied into share/velmor/GPS, they come out corrected. In the build tree, both gps lines and gpx trackpoints are converted. It should also check that without the flag the raw coordinates stay.